The word pool, and the tables built on it, keep their data in plain owning strings and vectors. That ties them to one storage layout. The related tables elsewhere need to move to a common storage type that gives read access by default and mutation only on request. The word pool has to follow so these tables stay consistent. Adding, finding, reserving and reading words back must behave exactly as they do now.

Right now `WordPool` keeps every word back to back in a `std::string` and their end offsets in a vector. It also has a power-of-two open-addressing `slots` vector. `add` appends to `bytes`, pushes the new end and either calls `place` or grows the table through `rehash`. `rehash` reassigns `slots` and re-places every id. `reserve` reserves `ends` and may rehash. With the members becoming flat arrays, every write has to go through `edit()`, which gives back the underlying vector. Reads such as `size()`, `empty()` and indexing stay as they are.

The text member edits as a `std::vector<char>`, not a string, so the append becomes an insert of the word's bytes. `word()` has to build its view from `data()` plus the begin offset rather than from `string_view::substr`. I take each `edit()` reference only where it is written and read sizes from it afterwards, so `ends` records the size after the insert. `rehash` holds the slots reference while it calls `pool.word`, which only touches `bytes` and `ends`, so that is fine.

Callers also need updating: `BigramTable::build`, `PhraseTable::build`, `FlatIndex::append` and the wubi packed codes. Tests should cover id order and `find` round-trips, growth past the first 64 slots, `reserve` before adds, and word 0 starting at offset 0.